Programs ported onto this control layer expect the application object to carry the program-wide hint settings: whether hints show at all, the pause before a hint appears, the shorter pause between neighbouring controls, how long a hint stays up, the hint colour, an on-show-hint handler, and a way to cancel or trigger a hint from a cursor position. Today the application object offers none of these, so such code does not compile. Forms should also cancel any active mode in their focused control when asked to.

The application object currently holds the title, the show-main-form flag and the exception and idle events, but nothing about hints. The hint state itself is kept in the hints header of the controls platform, in a Hints namespace. I do not want a second copy of those values on the application, because the two could disagree. So the application's ShowHint, HintPause, HintShortPause, HintHidePause, HintColor, SetOnShowHint, CancelHint and ActivateHint become one-line forwards into Hints. The handler is moved into the setter rather than copied. The form header has to include the hints header for this.

Teardown needs care. Finalize should call Hints::Finalize before it destroys the forms. A hint window or pending timer should not outlive the controls it points at. I still need to confirm the right order in Hints itself.

The form gains an override of SendCancelMode. If there is an active control, it sends CM_CANCELMODE to it, with the sender as the LPARAM. When a hint is cancelled or the pointer starts a new action, a dropdown or capture in the focused control can then end. With no active control it does nothing.

Tests should check that each application getter reads back what its setter wrote through Hints, and that CancelHint and ActivateHint reach the hint machinery. They should also check that SendCancelMode delivers CM_CANCELMODE with the sender to the active control, and does nothing when no control is active.